The clip catalogue tests check headers, tone shape and which clips share recordings, but nothing confirms that the audio built into the program is actually the source file for each clip. A build step could truncate a clip, pad it, or put one clip's bytes under another clip's name, and the current tests could still pass. Every clip in the catalogue should have a check that its embedded bytes match its source file under the clip directory exactly, including the length, so that a broken embedding fails the build's tests.

Right now the catalogue is exercised through clipImage: the existing tests look at the canonical header, the shape of the tone, and whether the two start announcements are distinct recordings by comparing data pointers. None of that reads the files on disk. So a fault in how the build turns each .wav into program data would pass unnoticed as long as the result still looked like a plausible WAV. Examples are a dropped tail, trailing padding, or a mix-up between names. The real contract is simpler and stronger: the image for a clip is the file of its name, byte for byte.

I'll add a data-driven test with one row per ClipId, paired with its file name. That covers female-selected, male-selected, start, end and move for both voices, plus five-second-tone. The rows go through the existing newClipRow helper so they match the naming used by the other tests. The test opens KESTRAVA_CLIP_DIR plus the file name with QFile. If the open fails, it reports that path, so a missing directory or a misspelled name points to itself. It then wraps the span from clipImage in a QByteArray. I compare sizes first, so a truncation or padding shows as a clear length mismatch, and then compare the full contents.

For this to build, the test target needs KESTRAVA_CLIP_DIR defined as a string literal path to the source clips. That probably means a compile definition in the test's build file, which I still need to check. The test also needs the QFile include. Listing every ClipId by hand means a new clip won't be covered automatically, and that is worth keeping in mind when clips are added.